Wendle's dialog has no way to say that the text in the window is written in Markdown, so Build always treats it as ready HTML. Users who write in Markdown want a check box in the button column on the right, labeled "Markdown", that tells Build to convert the text to HTML first. The check box must take part in translation and accessibility like the buttons do. In any language, its caption must fit without clipping, and the column must stay one even width.

Today the dialog template is a constexpr table of ControlTemplate entries. LayOutDialog maps each rect from dialog units to pixels. For every PushButton it tracks the widest needed caption width, stretches all push buttons to that width, and widens the window by the largest gain. Labels widen on their own and push their field along. A new check box at 321,130, 50 by 10 dialog units, sits in the same column as the buttons. If the layout still only looks at PushButton, a long translation of "Markdown" would be clipped, or the check box would end up narrower than the buttons above it. So the column has to include check boxes. I'll add a small InColumn(kind) helper and use it in both loops, so that the two tests cannot drift apart. That beats repeating the two-kind condition in each loop.

Several other pieces need to move with this. They include a ControlKind::CheckBox value, an IDC_MARKDOWN id, and a QCheckBox in CreateControl. CaptionWidth has to count the indicator width plus the label spacing, not the button frame and margin. The accessible name should come from the caption, as it does for buttons. The template entry needs a translator comment saying the name is usually kept as it is. For tests, the template test should list "Markdown|321 130 50 10". The translation test should check that each check box's text plus indicator and spacing fits inside its width. It should also check that the window still contains every control after widening.